Every star search reads every column of every matching row from the catalogue database again, even though the database is opened read-only and its contents never change while the program runs. Re-running a search, for example to change the sort key, repeats that work each time. Searches should avoid decoding the whole table again. Each one must still give exactly the same rows in exactly the same order as running the full search statement directly.

Right now RunStarQuery builds StarStatement(condition, sortKey), runs it through a TSqlQuery, and ReadStarRows decodes every row into stars_, a vector of TStarRow values. Because the connection is read-only, I can read the BSC table once, ordered by rowid, and keep it as a copy. Each search then only needs the rowids its statement selects, in its order. It looks each one up in that copy and keeps pointers to the rows. I'll narrow the translated statement from "SELECT *" to "SELECT rowid" rather than write a second statement builder, so the WHERE and ORDER BY stay exactly the ones the search built. TSqlQuery therefore has to accept SQL that is already translated, so it doesn't translate it twice. Anything that is not a plain SELECT * should be rejected, not guessed at. If a rowid is missing from the copy, I report that the database changed, rather than skip the row.

stars_ becomes a vector of pointers, so LocateHR and star() dereference them. stars() returns a transformed view instead of a vector reference, which means callers using std::is_sorted on begin/end need std::ranges. ConfigureCatalogue must drop the copy along with the connection. The test I want compares, for several conditions and every sort key, the HR sequence from running the full statement directly against what RunStarQuery produces.